The preview window should open showing the whole page fitted to the room it actually has. It should also keep fitting the page when the room changes. Today the fit is worked out from the window's own resizes, and it does not reliably match the scroll area's viewport, so the first view and later resizes can leave the page too big or too small. Fixed zoom levels should not be recomputed on a resize.

Today PreviewWindow overrides resizeEvent and calls updateView on every window resize, whatever the zoom mode is. updateView measures the room from m_scroll->viewport()->size() minus paperGap on each side. The viewport's size is not the window's size, though. It changes on its own when scrollbars appear or disappear, or when the layout settles after the window is shown, and the window gets no resize then. So the fit can be computed against a stale viewport. Also, recomputing on every window resize is pointless for a fixed zoom.

I will install an event filter on the scroll area's viewport and react to its Resize events, replacing resizeEvent with eventFilter in the header. I will only call updateView when m_mode is FitPage or PageWidth. Resizing the page view can toggle scrollbars, which resizes the viewport again while updateView is still running. To stop that re-entrancy I will add an m_updating flag, set inside updateView with QScopedValueRollback, and have the filter ignore resizes while it is set. The filter still passes every event on through QWidget::eventFilter. A test should open the preview and check that it starts in FitPage. It should also check that the page at the current zoom, using A4 dimensions and 24 pixels of gap, fits within the viewport with one dimension filling it to within a couple of pixels.